When the polarity is left to be found automatically, binarisation decides it from whether dark pixels make up at most half the picture. That fails on pictures cropped tight around heavy strokes, such as a bold digit cut to its ink: there the ink outnumbers the ground, so the ink and the ground are swapped and the character cannot be read. Automatic polarity should handle these tight crops correctly in both dark-on-light and light-on-dark. Ordinary pages, where the ground clearly dominates, should keep the result they get today.

Today `Binarise` takes the Otsu threshold `t`, counts pixels with grey at or below `t` and, under `Polarity::Auto`, sets `DarkOnLight` when twice that count is at most the pixel count. This rests on the assumption that text covers less of a picture than its ground. For a bold "8" or "0" cropped to its ink, that assumption is false, and the whole-picture share then points to the wrong class. The border of such a crop is still mostly ground, so the class that holds most of the border is a better guide there.

I don't want to trust the border everywhere. A page with a frame, a bar, or text running to its edge can have a misleading border, while its overall share is a clear signal. So I compute both shares in one small helper and use the border only when the whole share lies between 0.25 and 0.75, where neither class clearly outnumbers the other. In that band, dark-on-light means less than half of the border is dark. If the border is exactly half dark, it says nothing, and I fall back to the old rule, whole share at most 0.5. Outside the band the result is the same as before. Explicit polarities are untouched.

The border walk visits every pixel of the top and bottom rows and only the first and last pixel of the rows between. The step of width minus one has to become one at the last column and for widths of one or two, and an empty picture must leave both shares at zero so nothing divides by zero. When `t` is negative no pixel counts as dark, so the result stays dark-on-light as before. A test should render bold digits such as 0, 4, 7, 8 and 9 with no margin in both polarities and check that the polarity is found. Ordinary paragraphs should still segment into the same number of lines.